The send window's outbox list goes stale when the outbox changes but keeps the same number of rows, for example when one message is sent while another is queued. The list should always show what the outbox actually holds, whoever changed it.

Today the timer in the send window counts the outbox rows and reloads the list only when that count differs from the one it remembers (`cuentaRecordada`). The test even asserts that an edit keeping the count leaves the old "m0" text showing. A count is too weak a sign. When row 1 is sent and a new row is queued, the count stays 2 but the rows are different. I'll have the refill report a mark that includes the last row id alongside the count (`tomadas` now carries `ultimo`, and `contada` carries an `outbox::Marca`), so the timer notices rows that come and go.

An edit in place, such as a changed message text, keeps both count and ids, so the timer still can't see it. Reloading on every tick would catch it but costs a query each time and disturbs the list. Instead, code that writes the outbox, such as the sending path after its commit, emits `AppEvents::outboxChanged`, and the window refreshes on that signal.

The test should pin two cases. After deleting Id 1 and queuing one more, a timer tick gives ids 2 and 3. After an update followed by the signal, row 0 column 4 reads "cambiado". The `ids` and `encolar` helpers probably need checking or adding in the test.